The reference test for the first and last second of each local year only samples a hand-picked list of years, plus 1890 to 1920, so a slip in any other year goes unnoticed. Every year of the supported range should be covered on a UTC calendar, with the edge years also checked on calendars that start empty. Separately, when a parameterized year-cache case fails, gtest prints the YearSpread parameter as raw bytes. It should print the spread's name and its first and last years so the failing case is readable.

Today ReferenceCoordinatesAtYearEnds builds a vector of boundary years, appends 1890 through 1920, then sorts and deduplicates it. It loops over reference_calendars(), skips everything not named "utc", and for each year checks the first and last second on a shared calendar and on a fresh calendar. It also compares point(shared, first) with the year and finally compares the shared calendar's year_weights() size with the number of sampled years. Any year between the samples is never checked, and the range is small enough that checking all of it is cheap.

I will walk every year from -262'143 to 262'142 on one shared UTC calendar. For each year I check the last second before the first, so the cache gets filled out of order within a year. I then check that point() at the first second equals the year. I use ASSERT_EQ there, not EXPECT_EQ, because an off-by-one would otherwise print over half a million failures. After the loop the shared calendar should hold one weight per year, which is 524'286. Pinning that count shows that each year is cached exactly once and that no neighbouring years leak in.

The boundary list stays, but only for fresh calendars. Each of the two instants gets its own fresh copy, and I expect year_weights() to hold exactly one entry after a single lookup. The old code reused one fresh calendar for both instants and never checked its size, so a lookup that cached extra years went unseen. The boundaries are the century and 400-year marks, the ends of the range, the years around 1970 and the page edges at multiples of 32,768.

To get the UTC calendar I will take reference_calendars().back().second instead of filtering by name, which removes the loop over calendars that did nothing for the others. This assumes the UTC entry is last in that list. I still need to confirm that, and it is probably worth a comment or an assertion if the order is not fixed. I pass the literal "utc" as the label to expect_reference, matching the name the filter used. With the sorting and deduplication gone, the algorithm and vector includes may no longer be needed by this test, but other code in the file probably still uses them, so I leave them.

For YearSpread, the parameterized YearCache suite already names each case from info.param.what. A failure message, though, prints the parameter value itself, and gtest falls back to a byte dump for a struct with no printer. I will add a PrintTo overload next to the struct that writes the name and then the first and last year in parentheses. That needs ostream included. It has to sit in the same namespace as YearSpread so argument-dependent lookup finds it.

The runtime of the full sweep matters: about a million reference comparisons on one calendar. That is probably acceptable, but if it turns out slow I would rather stride inside pages than drop the full sweep back to samples.